Saving a status table under a new name needs consistent file naming. If a user types a name with no extension, the table should be saved with ".tbl" added. The window title should show the table's name without its extension. The save dialog should open at a sensible place: the table's own file when it has one, or "*.tbl" in the last folder used when the table has no file yet.

Today the table-file code can read and write files but has no rules for names. Those rules belong next to Read and Write as static helpers, so they can be tested without a dialog. Appending the extension looks only at whether QFileInfo finds any suffix. A name ending ".TXT" is therefore kept as typed, and only a bare name gets ".tbl". The title uses fileName when there is no suffix and completeBaseName otherwise, so "my.line.TBL" becomes "my.line" rather than "my". The dialog's start path is empty when the table path is shorter than five characters, which treats it as unusable. An untitled table gets its folder, with one slash ensured, followed by "*.tbl".

Tests should cover both kinds of extension, the multi-dot case, the short and empty paths, and the titled and untitled starts. The dialog code that calls these helpers probably still needs a look.